When a page is printed, a figure that lands near the bottom of a sheet collides with the page number. Its box may end inside the sheet's last eighteenth, and its frame and the x axis's numbers below the box run into the number or past the sheet's edge. The same figure can also be placed so that the next sheet's start does not move above it. On paper, every figure should print whole and clear of the page-number band, moving to the next sheet when it would not fit. On-screen layout should stay as it is today.

Today `FigureContentEnd` treats a figure the same on screen and on paper. Its bottom may lie inside the last eighteenth of the box, because the content end is the bottom plus one minus `boxHeight / 18`. `LayoutGraphWindow` shows the figure only if `rows.bottom < m_nClipBottom`, and it records `rows.bottom` as the figure's bottom for print planning. All three use the box's bottom edge only. On screen that is fine. On a printed sheet the last eighteenth belongs to the page number. The figure also draws below its box: its frame, and under that the x axis's numbers. So the box alone understates how far the figure reaches, and nothing keeps that reach out of the number's band.

I want one measure of how far a figure draws below its box. Its frame and the axis numbers take two lines at most, so I give `PrintedFrameBelowBox` the value twice `m_nBaseCharHeight + m_nFontStep`. That is a bound, not the actual label height. Measuring the real labels here would mean drawing them first, and a slightly generous margin costs little on paper.

The measure has to be used in three places, consistently, because the page count, the sheet plan and the visibility test each read the figure differently. First, in print mode `FigureContentEnd` takes the form `bottom + 1 + PrintedFrameBelowBox`, so the page count includes the frame and numbers. It now needs the view, so both callers pass `this`: `LayoutGraphWindow` and `LayoutPictureRect`. Second, the bottom recorded in `m_anPrintFigureBottom` gets the same extra, so sheet planning sees the figure's real extent. Third, the visibility floor in print mode becomes `m_nClipBottom`, less the last eighteenth of the clip height, less the frame margin. A figure whose frame would reach the number's band is then hidden on that sheet. The sheet planner in the other file now counts a figure as cut when it reaches the written band rather than the sheet's full height, and it sizes the room above the figure from that band too. So the next sheet starts above the hidden figure, and the figure prints whole there.

On edge cases, the sums go through `std::int64_t` before `PagePos`, as before, so a bottom near `INT_MAX` does not overflow. The screen path keeps `std::max(0, boxHeight)` and its exact formula, so screen output should not change. A figure taller than the written band still cannot fit on any sheet; the planner's room check skips moving the sheet for it. `LayoutPictureRect` only gains the print-mode content end. It records no print-figure band and has no floor test, which probably deserves a look.

A test should pin down four things. In print mode, a figure whose box ends inside the last eighteenth, or whose frame would reach it, is not visible on that sheet. Its recorded bottom and the content end both sit two lines below the box. The next planned sheet starts above the figure. In screen mode, the content end and the visibility test give the same results as before.